The far-end fault tests each build the same harness by hand. Each one starts a far end on the left or right folder of the temp tree, makes a comparison list, a shared state, a fake host and a context, and wires the far file system into the right slot. Each then works out the two column roots and fills both columns. This is about a dozen repeated lines per test, with small differences that make the tests harder to read and easy to get subtly wrong. I want that setup shared so each test reads as its scenario. Every check stays exactly as strict as it is now.

Today three tests in the far-fault suite each repeat the same setup. They cover a fill cut off mid-listing, a connection lost mid-copy, and a comparison cut off partway. Each creates a FarEnd on t.Path of "L" or "R" and declares a ComparisonList, a SharedState, a FakeHost and a Context built with RealFileSystem(). It then assigns end.fs.get() to ctx.left_fs or ctx.right_fs. Next it picks the left and right roots: the far end's Root() for the far side and the plain tree path for the near side. Last it runs FillColumn twice, once with left true and once with left false. The first test wraps the fill in a lambda, the second inlines it for the right side only, and the third inlines it with ternaries. The three spellings differ only by accident, and that is what I want gone.

I'll add one small helper struct next to FarEnd, taking the tree and a far_left flag, that owns all of these pieces. Member order matters here. The FarEnd has to be built before the roots, because the roots read end.fs->Root(). The list, state and host have to be built before the Context, because it holds references to them. So I declare end first, then list, state, host and ctx, then the root strings.

That raises a problem. The roots are initialized in the constructor's init list, but as members they come after ctx. Since they are plain strings that only depend on end, built earlier, that is fine. I still have to guard the case where the far end failed to start: end.fs is then null, and calling Root() on it would crash inside the constructor, before the test's ASSERT_TRUE can report end.error.text. So each root falls back to the tree path when end.fs is empty. The assignment into the context's left_fs or right_fs goes in the constructor body, after ctx exists, and it just stores a null pointer in the failure case. A Fill() method reproduces the two FillColumn calls with the bool lvalue they take.

I keep a helper class rather than a free function returning a tuple of pieces. The Context holds references, so the list, state and host need a stable home together with it. A struct that is never moved gives that. The first two tests keep a FakeHost& alias where they use the host a lot, so the host checks stay short.

While I'm in the mid-copy test I'll tidy two more things. The if/else choosing between CutAt(kStat, "f2.txt") and CutAt(kWrite, "") becomes a single call with conditionals. The three separate passes over far_after become one loop. For each path that loop checks that no temporary-prefixed name exists outside .tavrik-versions, counts kept .txt versions, and counts paths ending in "/.tavrik-record". The combined condition must be equivalent to the old one: a path is fine if it is under the versions folder or lacks kTempPrefix. I'll move the one comment that explained these checks above the loop.

No test's expectations change. The box counts, the row counts (6, 4, 5), the marks and the snapshot comparisons all stay as they are. The compare_helpers, two_way, versions and copy_window settings now go through pair.state before the fill or sync, in the same order as before. The refactor is right if the suite passes unchanged on both the left-far and right-far cases. The early ASSERT on pair.end.fs must still report the start error and not crash.